The test sources still rely on Qt's implicit conversions from plain C strings and chars to QString, and on concatenations yielding a usable string type. The application code is meant to build under stricter string settings, probably no implicit ASCII casts and string-builder concatenation. The tests cannot, so they either need looser flags or they fail to compile. I want the archive-export tests, like the other test files, to build under the same strict string rules with no change in what they check. Tests should catch encoding mistakes rather than hide them behind silent conversions.

Right now the archive-export tests pass bare literals in several places where a QString is expected. Examples are the customer code and name given to addCustomer, the SQL text given to exec, the description list, and the chars handed to QString's fill constructor and to replace. Each of these goes through an implicit const char* or char to QString conversion. Once implicit ASCII casts are disabled, each becomes a compile error. The fix I prefer is to make every literal explicitly UTF-16 with the u"…"_s literal and u'…' char literals. That means bringing Qt::StringLiterals into scope near the top of the file. The alternative the code already uses in places, QStringLiteral, would also work, but _s is shorter. The sibling test files are moving to it too, so the style stays uniform. The using-declaration ends up next to the platform includes inside a preprocessor block, so I still need to check that the block covers every platform where these tests build.

Two spots break for a different reason: concatenation. In plainExport, the number lambda builds its result with operator+ on QStrings. With string-builder concatenation, the lambda's deduced return type can become a lazy builder object that holds references to temporaries, which would dangle after return. Declaring the return type as QString forces the string to be built inside the lambda. In datesReadBackUnderTheRegionalSettings, the expected prefix is "A01|" plus firstMovement plus more text. That is probably a byte-array concatenation, and startsWith may not accept the builder type, so I wrap it in an explicit QByteArray. The bytes compared stay the same.

The edge cases in descriptionsOfEveryLength matter most. The list covers one, 254, and 255 ASCII characters, 128 two-byte characters, 255 three-byte euro signs, and text with CR/LF. The non-ASCII cases already use QChar with code points, so they are unaffected. I only need the fill characters to become u'a' and u'b', without changing the counts. The expected value must still turn both \r and \n into blanks, so the replace calls keep the same characters, now as char16_t. The multi-line description literal must keep its exact escapes.

The other test files are getting the same treatment at the same time: findChild names, settings keys, and file names become _s literals, and const char* helpers convert explicitly with fromUtf8. The test itself stays the same in what it asserts. The check is that it compiles under the strict flags and still passes unchanged, with the export status Done and each field matching its description.